The tiled depth-of-field path is only checked against the full-screen program on the fixed test scene. There the blur radius hardly changes from tile to tile, so the tile sorting's tolerances are never really tested. I want a second case that renders a surface receding from the near blur, through the focus band, into the far blur. It must confirm that every tile kind still gets drawn, that the kinds cover the screen, and that the result matches the full program bit for bit. Without it, a wrong classification at the band edges could go unnoticed.

Today the fixed-frame depth-of-field test renders the fixed scene and reads the tile counts from GetDOFTiles. It expects FOCUS, WIDE and MIXED each to be non-zero, and the three together to equal GetWorkGroupsX times GetWorkGroupsY. It then draws dof.frag.glsl over the whole screen, sampling uGathered across the full gather rectangle, and compares that image float for float with GetPostColorBuffer0. This does show that tiling reproduces the full program. But it only shows it for a scene whose depth probably jumps between a few flat regions, so few tiles sit near the thresholds where the sorting decides between kinds.

What is missing is a scene where the circle of confusion changes steadily across the screen. I plan to use a very large sphere: centre at (0, -31, -22), scaled by 30, seen from just above so its top surface stretches away from the camera. I will set DOFPoint to 8, DOFRange to 3, and DOFSize from the test parameter. The near part of the surface is then blurred, a band around the focus distance is sharp, and the far part is blurred again. Every row of tiles has a slightly different radius from the next, which is where loose or off-by-one tolerances in the tile sorting would show up as pixel differences. I also add the sky and a light from the left so the colour buffer has real content to blur.

I could copy the whole check into the new test, but the body of the existing test is already long. The same uniform setup also appears a third time, in the reference-gather comparison further down. So I will move the checking into a member helper that takes the renderer and the settings, and both tile tests will call it. The five uniforms and two samplers shared by dof.frag.glsl and the reference shader (uRes, uTime, the three DOF values, uImage, uDepth) go into a static helper. The full-program draw then adds only uGathered and uGatheredRect, and the reference test's lambda shrinks to one call. Taking the program by reference keeps it usable for any shader built from hdr.vert.glsl.

There are a few edge cases. The gather rectangle keeps the rounded-up quarter size, (SCREEN_WIDTH + 3) / 4 by (SCREEN_HEIGHT + 3) / 4, with the inclusive maximum of width minus one and height minus one. uTime must still be read from the renderer's own DOF shader, so that any time-based noise matches the frame that was drawn. The ASSERT_EQ on glGetError now sits inside a helper returning void, which gtest allows, but it only ends the helper, not the test. Nothing follows the helper call in either test, so that is fine. The new test needs its own PostprocessSettingsComponent, added immediately to the camera's owner, rather than the one from AddFixedScene.

The new scene must actually produce all three tile kinds, or the EXPECT_GT checks fail. With a focus band 3 units wide at distance 8 on a surface running from near the camera into the distance, each kind should appear, but it is worth checking for each DOFSize parameter value. If the smallest size makes WIDE tiles vanish, the scene values would need adjusting rather than the expectations loosening.

The test should pin down that tile counts partition the work-group grid exactly and that not a single pixel differs from the full-screen program. Exact equality is the point: the tiled path is meant to run the same shader code per pixel, so any difference means a tile was sorted into a kind whose shortcut is not valid for it.